The issue manifest can only describe submenus, articles, text, sectioned articles, search, exit, back, back127 and raw reserved item types. An issue that offers a runnable program, the maze game with its password reward, a menu locked behind a password, the voting, member and application forms, or the quiz cannot be written. Reserved types cannot fill the gap, and the locked-section type is refused outright. Editors need to name these items directly in `[menu]` sections. A locked section's menu must count as part of the menu tree, so that a missing or unreachable menu is caught at build time as it is for submenus.

Today the item parser in `MenuParser` accepts a fixed set of words. Anything else falls into a failure that lists those forms. The `reserved TYPE` escape hatch exists, but it refuses `kItemSubmenu` and `kItemLockedSection` because either would open a menu record the item does not carry, and its message points only at `submenu NAME`. `CheckMenuTree` treats only `ItemKind::kSubmenu` as an edge. It uses that both to demand that the named menu exists and to walk reachability from the root. So there is no way to write a locked section at all. Programs, forms and the quiz would need content that a bare reserved type cannot supply.

I will add named item forms. `program FILE`, `vote FILE`, `member FILE`, `application FILE` and `quiz FILE` each take a file. I take it as everything after the keyword, `value.substr(kind.size())` passed through `FileName`, and not `words[1]`. That way a path is read the way the keyword's remainder reads, and `FileName` probably trims the leading space. The four form kinds share one branch because they differ only in `ItemKind`. `game PASSWORD` takes exactly two words. `locked NAME PASSWORD` takes exactly three: the name must pass `IsMenuName`, and both passwords go through `CheckedPassword`, which I expect `vault_items.h` to provide, hence the new include. I prefer named kinds over widening `reserved`. The reserved path deliberately produces an item with no menu, file or password, and these kinds need exactly those fields. The header gains a `password` field and the `kLocked` uses of `menu`.

A locked section opens a menu just as a submenu does, so every place that follows submenu edges must follow locked ones too. I will use the shared `OpensMenu` predicate in both loops of `CheckMenuTree`. A locked item naming an undefined menu then fails with "there is no [menu NAME]". A menu reached only through a locked item counts as reached and is not flagged. The layout's `MenusInOrder` needs the same predicate, or a locked menu would be validated but never emitted. The reserved-type message should also mention `locked NAME PASSWORD`, and the fallback message should list every new form.

Elsewhere, `TypeOf` has to map each new kind to its item type, and `HasContent` has to include programs and forms. Passwords are stored in the archive. Programs written as `<build>/NAME` need to know where the build lives, which is why the command gains an optional `--programs DIR` and a new usage line. Forms are drawn on a taller page than a screen, so the ANSI canvas needs a row limit it is given and not the fixed `kMaxScreenRows`.

Tests should parse each new form and check its kind, file, menu and password. They should check that wrong word counts fall through to the listing failure, that a bad menu name in `locked` is refused, and that a locked item pointing at a missing menu fails the tree check. A menu reached only through `locked` must be laid out. The test issue gains a fifth item on its single-column menu to open these cases, so that count moves to 5, and the usage text assertion follows the new wording.